The video panel keeps only the newest picture it is handed. When pictures arrive faster than the panel paints, the replaced ones vanish and nothing records it, so nobody can tell how many pictures were never shown. The panel should count those skipped pictures so that playback statistics and tests can report shown versus dropped frames.

Right now presentFrame swaps m_frame under m_frameLock and queues one refresh through CallAfter, guarded by m_refreshQueued. Draw reads CurrentFrame. So several presents between two paints silently overwrite each other. A frame is dropped exactly when a newer one replaces it before any paint has taken it. I'll track that with a flag next to m_frame, guarded by the same lock. presentFrame bumps a counter if the old frame exists and was never painted, then clears the flag. Draw uses a new FrameToPaint that sets the flag under the lock. I keep CurrentFrame free of side effects because tests and callers use it to inspect the frame, and it must not count as a paint. The first frame, with nothing before it, never counts.

For tests: in the threaded playback case I expect exactly one drop. Later presents there each get painted before the next arrives, so the count should stay at one. In the main-window case, the dialog's stats should satisfy shown plus dropped equals 30, with at least one frame shown. That test probably relies on ShownStats, which still needs a look.